The check that the X11 capture platform reports "No X display can be reached, so the screen cannot be recorded." sits in its own test outside the X11Capture fixture. It saves DISPLAY, points it at a server that does not exist, and puts the saved value back by hand. This restore can leave the environment different from how it was found. The check should live in the fixture, which already owns DISPLAY, so later tests see a clean environment.

Today X11Platform.SaysSoWhenThereIsNoXDisplay reads DISPLAY with qgetenv, sets it to ":1999", asks a fresh LinuxCapturePlatform for its displays, and then calls qputenv with the saved value. That restore is weak. If DISPLAY was unset to begin with, qgetenv gives an empty value, and writing it back probably leaves DISPLAY set but empty rather than unset. A later test could then behave differently depending on run order. The test also sits outside the X11Capture fixture, which already starts a private X server and handles DISPLAY for it. So two places manage the same variable in different ways. I could patch the hand restore to call qunsetenv when the variable was absent. But the fixture's end already restores DISPLAY when its private server goes away, so a second mechanism is redundant.

I'll fold the check into the fixture's display-listing test and rename it ListsTheMonitorCoveringTheScreenAndRefusesOneBeyondItOrWithoutADisplay. At the end of that test I point DISPLAY at ":1999" and expect the same message from a newly built LinuxCapturePlatform. It has to be a new instance: the fixture's `platform` presumably keeps its own connection, so pointing DISPLAY elsewhere would not change what it reports. The change to DISPLAY must come after the monitor assertions, which still need the real server. A comment should note that the fixture's teardown undoes the change. The test keeps the exact message text pinned, and the standalone test goes away.